Song durations are carried as 32-bit millisecond counts from the background duration measurement to the playlist. A song at a slow tempo can last longer than 2^31 ms, and its measured length then gets truncated or wraps. Measured durations need to pass through to the playlist entries intact, whatever the song's length.

Today the duration service's measure function returns an int, and OnMeasured hands an int to the playlist loader. SongMeasured casts that int to uint32_t for SetDuration, and TItem keeps the duration as uint32_t. The timing code underneath is moving to 64-bit milliseconds because a slow song can exceed 2^31 ms, and its MulDiv no longer truncates to 32 bits. Any 32-bit hop on the path drops the high bits, so I widen every link to int64_t: TMeasureFile, OnMeasured, Deliver, the local in Work, SongMeasured, SetDuration and TItem::Duration. The cast in SongMeasured goes away. Only widening OnMeasured would leave the narrowing inside the worker, and switching to unsigned would misrepresent a negative failure value if a measurer ever returns one.

The tests need their lambdas to match the new OnMeasured signature. The map of requested and answered values becomes int64_t so the comparison is type-exact. The test harness probably still returns small ints from its fake measurers, which is fine. A further test could pin a value above 2^31 arriving unchanged. Code that reads TItem::Duration, such as display or saving, still needs a look for narrowing.